The playback-rate measuring tool still drives the old main window. It reaches into window internals: it sets the delay through the frame spin control, starts playback by calling the Run button's click handler, and reads the movie stream and position straight from the form. The window is being rebuilt so that playback lives in a separate player object. The tool should keep working and keep reporting steps per second at a 33 ms delay, but it should talk to that player instead of the window's widgets.

Today the tool creates the form with TForm1::Create, passing the command-line list. It treats a null Movie.MovieStream as "cannot open" and exits with 1. It sets spFrames to 33, which is why it includes the spin-edit header, and calls btnRunClick. It then counts frames from Movie.CurrentPos before and after a timed quit. That form and its handlers are going away. The main window now takes StartOptions (the arguments plus a program path) and owns a Player that holds the movie state and the timers. So I build a MainWindow on the stack, passing an empty program path since the tool never touches file associations, and take a reference to its player.

I use HasMovie for the open check, SetDelay(33) for the rate and Run to start, and read CurrentPos through player.movie(). I could still poke the spin control by object name, but going through the player tests the actual stepping path without depending on widget wiring. One thing needs a look: SetDelay clamps between the player's shortest and longest delay, and 33 should fall inside that range. The printed message and the exit codes stay the same. A check should confirm that a bad path still returns 1 and that a real movie gives a nonzero step count.